Two copies of the program saving the same cutting plan, or the same export, at the same time can interleave their renames and leave files from two different saves. The opening-time recovery can also act on a journal after someone else has written the files since, putting back or replacing newer work. A journal from another computer is judged by that computer's clock. A journal that cannot be read is not reported as such. Saves of one group must never mix, and recovery must never move a file its save did not leave. The user should be told plainly when another copy is saving the plan.

Right now CommitTogether writes each file beside its target, keeps the old file under a second name and renames the new files into place, with a journal so that FinishInterruptedGroupSave can complete or undo a save that stopped partway. Nothing in that stops a second copy from doing the same to the same targets at the same moment. The two sets of renames can interleave, and the journal of one save can then describe files the other save has already replaced. Recovery trusts the journal as long as it names the group's files and the files its save made. It has no way to tell that a target was overwritten afterwards. So undoing a stale journal can wipe out a newer save.

I want each file's identity on record at the moment the save touches it. For each GroupFile I will keep the state of the old target and of the new text: device and inode, size, mtime in nanoseconds, and an FNV-style hash of the bytes. I will write these states into the journal. During a save, a cheap SamePlace check before each rename is enough, because the file is one I just handled. At recovery I will use HoldsFile, which compares size, mtime and hash but not the inode, since some network disks change inode numbers. A copy written back with the same bytes gets a new mtime, so it still counts as another file. That is the right answer, because someone wrote it.

That gives two rules for CommitTogether. First, when a save finds another copy saving the same files, it waits briefly and then saves nothing if that copy is still working. Second, a save held between renames that finds a foreign file at a target puts back only the files that are still its own. Both cases fail with EBUSY, which I name kSavedByAnotherCopy. I am reusing the existing errno channel rather than adding a separate return value, so the signature stays the same. The plan-writing code must test LastFileErrno() against it before switching on the index. Otherwise a busy failure on file 0 would show up as "solutions not saved". The message text already used for kBeingSaved becomes a shared constant, so the open path and the save path say the same thing.

On the recovery side, a journal is acted on only while every file is still its old file or its new file. Once any file has been written by someone else, the journal is past: it is removed along with the files its save made, and nothing else moves. Journals from earlier versions carry no states, so they can only remove their own files, and only when all the old files are in place. A journal that exists but cannot be read gets its own result, kJournalUnread. The files are whole, but the user should hear which journal failed and why. ReadCutPlan needs a case for it.

Another computer's save cannot be checked through its process, and its clock cannot be trusted. So I will treat its journal as live for about a minute, counted from when this copy first meets it, on GetClock().MonotonicMs(). That needs per-process memory keyed by journal name and date, kept in a TgGroupSaveState unit state so that tests can reset it.

Tests should pin down several things. Two interleaved commits must never leave mixed files and must report EBUSY. Recovery must leave alone a file rewritten after a killed save, including a rewrite with identical bytes. Earlier-form journals should move only their own files. An unreadable journal should give kJournalUnread. A foreign-host journal should be left alone until the minute passes. A test should also probably check that an old temporary file left by a dead process on this computer does not survive a later successful save.